The microphone tests no longer match how the engine delivers a new stream. The engine now holds the first 400 ms of each stream it records until the heard times settle, then hands all of those buffers on together. The tests still wait a tenth or two of a second after starting and expect one or two buffers, so they find nothing, or the wrong count. The skew test also expects every gap to follow the device's pace. The tests should wait out the settling period, count the buffers it releases, and check the times given to the held blocks.

Each tap buffer is a tenth of the rate, which is 100 ms of sound. The tests lean on that. They start the mic, advance the simulated clock by 0.1 or 0.2 seconds, and expect exactly one or two buffers, or at least one buffer to read a frame length or a peak from. Now the engine keeps back everything from the first 400 ms of a stream and releases it in one go once the heard times have settled. After 0.1 s, `got` is still empty, so `got[0]` reads nothing and the peak has nothing to measure.

I want one named duration for the settling period, next to a comment saying what it is. Every wait that exists only to get past it should use that name. I could just write 0.5 or 1.0 at each call site, but that hides why the number is there, and the counts would no longer follow from it in an obvious way. With 400 ms and 100 ms buffers, advancing by exactly the settling time gives four buffers. So ClientSideFollowsTheHardwareRate and ARefusedRateStillTaps expect 4 where they expected 1. The frame-length and sample-rate checks on `got[0]` stay as they are. TapSizeIsATenthOfTheRate and the device-binding tests only need to wait long enough for something to arrive.

RestartAndMove needs its arithmetic redone. After the first settling wait there are 4 buffers. Stopping the engine and waiting the same span must leave the count at 4. After a restart, the new stream settles again, so another settling wait brings the total to 8. This matters because the hold applies to each stream, not once per mic object. The check that a refused bind delivers nothing now waits the longer span, which only makes the empty check stronger. After the move to the USB device, a settling wait is again needed before the peak can be read.

The skew test needs the most thought. Over 20 s the count stays at 201, because holding buffers delays them but does not drop any. The gaps between heard times change, though. The held blocks are placed at the nominal rate, counting from the earliest of them. So the gaps for indices 1 through 3 are exactly 100 ms, not 100/1.005. From index 5 on, each buffer carries its own time at the skewed pace. The gap between index 3 and index 4 joins a nominally placed block to the first one that is timed on its own, so it is neither value. I skip it rather than pin down a number that depends on how the engine seeds its estimate. The later part of the test, where the skew returns to zero without a jump, should be unaffected, but I'll run it to confirm.

I won't get around the hold by turning it off in the simulation. The simulated engine is now the server engine running over the simulated server, so the tests should see what real use sees. The recorder drift test elsewhere already copes with the same behaviour: it accepts a first ppm estimate within 1 ppm of the set drift instead of matching the exact text.

The tests should pin down four things. Nothing is delivered until the stream has settled. The whole settling span arrives intact. Each restart settles again. The held blocks are spaced at exactly the nominal interval while later ones follow the device clock.